The render benchmark measures each of the game's drawing choices in a second process that has the driver-level window and picture choices turned off. So no choice is measured against the game as it actually runs, and the picture comparison depends on a PNG passed between processes. Its 100 warm-up frames also hide any shader-compile pause on a cold start. The new plain water sampling is not measured at all, and each fish kind only ever faces one way. I want each choice's cost or gain, and its effect on the picture, measured against the real game in one process. I want cold-start stutter reported, and the driver layout's gain kept as its own figure.

Today `measureGame` times the game in its own window, writes the mean frame time to a `.ms` file and the window picture to a PNG, then exits. `measureAsBefore` then starts a second process with `makeDrawingChoices(false)` and builds a `BaselineLook` over the tank. It registers two switches, `side_panel_clip` and `water_shader`, and cycles the looks in short turns. For each look it prints frames per second, and for each switched look a gain against look 0, which is the game drawn in the window made as before. It also reads back the first process's mean and picture to print the window-layout gain and the speed against the baseline, and to compare the pictures.

The flaw is where the switches live. Every per-choice gain is taken in a window that already lacks the driver choices, so none of them describes the game as shipped. Only the window-and-layout figure comes from two processes, because window creation fixes that choice. The other choices can all be toggled at run time in the game's own process. So I'll move the switching into `measureGame`. It gets a small `Choice` list of a name plus a function taking a bool. `measureChoices` draws look 0 with every choice made and look i + 1 with only choice i left out. It uses the same rounds of settle and timed frames, and each gain is look i + 1's mean over look 0's. That makes `BaselineLook` and its apply/count/name machinery unnecessary here, along with `tank()`, `printLooks`, `GameResult` and `readGameResult`. The second process, renamed `measureWithoutDriverChoices` behind `--driver-as-offered`, just times 400 frames after 100 settle frames. It reads the game's mean and prints the layout gain. `main`'s loop over modes needs the new flag too.

The choice set changes. The side-panel clip is now part of solid drawing that also leaves out far pictures, so the switch becomes `leaveOutUnseen`, driving a `SolidDrawing` built from camera and both side nodes. That type probably lives in other files and needs checking. The water's nearest-texel sampling gets its own switch via `sampleNearest` and `followDefaultSampling`, which are probably declared in the panel visuals header, so that include is needed. I also need `<functional>`.

The picture comparison becomes in-process. I grab the game's picture once and still save it for inspection. Then I turn every choice off, capture again, compare, and turn them back on. `comparePictures` takes a label instead of a size and no longer saves a baseline copy. I must be careful that every choice is restored before the listener-work timing that follows. `measureChoices` already ends by making all choices, and the comparison block restores them too.

The warm-up of 100 frames deliberately discarded shader creation, which hides exactly the hitch a player sees. I'll time the very first frame after `fillTank` separately. Then I draw 99 more with no settle frames into a cold `FrameTimes`, add the first, and print the first-frame time, the longest frame (percentile 1.0) and longest over median. After that the steady 400 frames need no settle. For the cold start to mean anything every variant must appear. `i % 2` for facing, with `i % 6` for kind, ties even kinds to one side and odd kinds to the other. Switching to `(i / 6) % 2` gives each kind both directions across the twenty fish, so the right-facing materials get compiled too.

To check it, the output should hold a gain line per named choice for each size, a `without_choices_` picture comparison, the three cold-start lines, and the layout gain from the second process. Restoring choices must leave the final listener numbers unchanged in kind. A run without the `.ms` file present would leave the game mean at zero, so the whole sequence should be run together.